A BAM index that is older than its BAM is still picked up and trusted when converting reads, so region reads can come back wrong or incomplete. The index should be used only when it is current; otherwise the BAM should be read in full.

Right now `ReadsConversion::run` calls `sam_index_load3` with a null index path and `HTS_IDX_SILENT_FAIL`. That lets htslib find whatever index sits under the default names beside the BAM and load it silently. If an index exists, we print that we are reading only the map's span on each chromosome, and we seek by its offsets. Nothing checks whether the index was built for the current contents of the BAM. A BAM rewritten after indexing therefore gets a stale index, with offsets that no longer match. I can't do this check after loading, because htslib doesn't report which file it chose.

So I will find the index myself with a shared helper from `InputIndex.h` and pass its path explicitly. An empty result means no usable index. The pointer then stays null and the existing unindexed branch runs unchanged. The VCF/tabix side probably wants the same rule.

Edge cases to check in the helper: no index at all, a stale `.bai` or `.csi`, and inputs with no usable timestamp, such as remote paths. I also need to decide whether skipping a stale index should print something. Tests should touch a BAM after indexing it and confirm a full read with correct records, and confirm that a fresh index still produces the "has an index" path.